The editor can only open levels from files on disk. Users should also be able to open one of the game's own multiplayer maps from its data, with a "Open from Game..." menu item. The game's data must never be overwritten: saving should ask for a new file. Recent Levels should remember the map.

Today openFile and appendFile both go through runScriptFile(path, replace). It reads the file's script, runs it and builds what it records into the level, replacing the level or adding to it. A map inside the game's data ("data:LevelData/Multiplayer/...") is not a plain file. Its bytes come through the include reader, so runScriptFile probably cannot reach it by path. I will split out runScript(source, path, replace, fromGame), which takes the bytes already read, and keep runScriptFile as the wrapper that reads a disk file and calls it. openGameMap reads the map through the include reader and runs it with fromGame set. I chose this over a separate builder because it reuses one run-and-build path.

Edge cases: openGameMap asks the unsaved-changes question first and returns false if the user keeps the level. With fromGame set, the level gets no current file, so Save asks for a new one and never writes to game data. Recent Levels still stores the data: name, so reopening from the recent list probably has to go to openGameMap instead of openFile; I still need to check that. Tests should pin down that opening a game map leaves no current file and adds the data: name to the recent list.